The preview window stays blank until the whole report is laid out. On a long report the user waits with nothing to look at and cannot read the first pages early. Stopping the run partway also throws away everything made so far. The preview should show page 1 as soon as it exists and let later pages join while the run continues, with the page count reading as "so far". The user should be able to stop the run and keep the pages already made. Once the run ends, pages already viewed should show their final page count.

Today the page store only becomes usable after the whole run. TakeCounted ignores the document it is handed, so none of the fonts, pictures or band names are kept until Finish receives the run's tables. Until then Tables() throws "Páginas do relatório ainda não concluídas". Nothing tells the caller that a page has arrived, so the viewer has to wait for PrepareStored to return before it can go to page 1.

To draw a page before Finish, the store needs the tables that page refers to. I will keep a private Document, live_, and copy into it from the run's document on every page taken: the title, plus whatever fonts, pictures and band names lie past the counts already copied. That works only if the run's tables only ever grow at the end, which I should confirm in the Document code. Tables() then returns tables_ if it is set and live_ otherwise. An OnPage callback runs after the page has been written into out_ and the index, so the page can be read. Whatever OnPage throws ends the run, which is how the viewer's Stop works, through EAbort. Finish(nullptr) marks a run that stopped early: tables_ becomes a copy of live_ and Complete() is false. In both cases Finish clears the decoded cache and bumps a Revision counter, because the page-count items were filled with the count at read time and must be read again. I also add a ReadPage for readers of every page, such as a search, so that they do not push out the pages kept decoded around the current one.

Tests should check several things. A page read mid-run shows the partial count, and after Finish it shows the final one. Tables() no longer throws before Finish. Finish(nullptr) keeps the tables collected so far. An exception from OnPage propagates out of TakeCounted.